Channel pieces too large to send inline are parked, and the page fetches each one once by an id. Today that id is just a counter starting at 1, so any page can guess the ids of pieces meant for another document. Parked pieces are also never dropped when a document goes away, and nothing reports how many are waiting. Ids should be unguessable, leftover pieces should be discardable per document, and the parked count should be observable.

Right now `ChannelFetchStore::put` takes `next_id_++` under the mutex, stores the piece in a map keyed by `std::uint64_t`, and returns that number. `take` finds the entry by number, moves the piece out and erases it. Because the ids are sequential, anyone can predict them. The store also has no way to drop everything at once and no way to count what is parked. Since each document is now its own caller, its parked pieces should go when it ends.

I'll make the ids strings that come from an `IdSource` passed into the constructor, rather than calling the system random source directly inside `put`. That way a test can feed fixed, repeated or empty ids. The production source, `random_piece_id`, hex-encodes `system_random_bytes()` into lowercase digits and returns an empty string on failure. `put` then returns an optional. An empty id means the piece is dropped and the call returns nothing. A repeated id is also refused, not overwritten, because an overwrite would hand the old piece's fetch the wrong data. `take` accepts a `string_view`, but the map has plain string keys, so it builds a `std::string` for the lookup. `clear` swaps the map out while holding the lock and frees the pieces after the lock is released, so large strings are not destroyed with the mutex held.

Every caller of `put` now has to handle the no-id case and must carry a string id to the page instead of a number. The host and bridge code probably need a look for that. Tests should pin down several things. A piece can be taken exactly once. A duplicate id is rejected and the first piece survives. An empty id stores nothing. `clear` leaves `size` at zero. `random_piece_id` produces 32 lowercase hex digits.